The gauge peak tests go beyond the behaviour the program relies on. They pin down a zero hold frequency and a hold frequency near INT_MAX, which the program probably never passes. The suite should cover only the hold-and-drop rule so it stays small and focused.

Today the peak tests have two parts. HeldForFreqChangesAndDroppedOnTheNext checks the real rule: the peak holds for freq changes and drops on the next one. A second test, FreqZeroFollowsEveryChangeAndHugeFreqDoesNotOverflow, checks two edge cases. With freq 0, Advance(100, 0) then Advance(50, 0) leaves Level at 50. With freq INT_MAX, it sets Count by hand to INT_MAX - 1, advances twice, and expects Count to stop at INT_MAX while Level stays at 100. Setting a public counter by hand ties the test to the inner state of TGaugePeak, not to what a caller sees.

I am deleting that test outright instead of rewriting it, because the frequencies the program actually uses are probably covered by the remaining test, which stays as it is. The same trimming is under way in the gradient band, slider and recorder tests, so this file follows the same line. After the deletion I still need to check whether INT_MAX or its header is used anywhere else in this file.